Downloads have several gaps. The image check only knows JPEG and PNG, so GIF, TIFF and tar bundles of frames are treated as non-images. A server that trickles a body can hold a request, and its per-server connection slot, with no end. A chunked body cut off before its final chunk must count as a failure. A proxy user name without a password, or a password without a name, should not be sent. Closing the session should drop every cached connection. Each kind of request needs its own size and time limit.

Today the URL test only asserts that body_is_image accepts a JPEG and a PNG signature and rejects a short HTML string. The image-detection tests move into their own test, and I want them to cover every picture kind the client is expected to receive: GIF89a, both TIFF byte orders ("II*\0" and "MM\0*", which need explicit lengths because of the embedded nulls), and a tar archive of frames built with sample::write_tar. Tar has no leading magic bytes, so the check probably has to use the header checksum. That brings the negative cases: a tar with one flipped byte in its first header, a tar cut to 511 bytes (less than one 512-byte header), a block of 1024 zero bytes, and an HTML page padded with spaces to 1024 bytes. The padded page and the zero block guard against a checksum test that passes by accident on blank or text data.

The bigger problem is a trickling server. With slow_body and a 100 ms pause, the 200 kB body would take about 20 s. If the per-server limit is set to one connection, a second request to the same server waits behind it. I want a request to carry a time limit. When the limit runs out, the request fails and gives back its slot, so the waiting request for plain.xml finishes with the expected XML. The test checks for a failed state, a partial body, and the other request's success. It then puts the per-server limit back to 5 so later tests are not affected.

A single time limit is not enough. Logins, images, packages and archives have different sizes, so I want one limit pair, bytes and time, per kind of request. Each kind gets a table entry, and a request can take a whole kind with set_limits. A new request defaults to the package time limit, and that is the choice I pin down, since packages are probably the most common download. The test also asserts that every kind has positive bytes and time, so no entry is left at zero by mistake.

The fault table gains truncated_chunked for plain.xml and links.xml.bz2. A chunked body that ends without the zero-length last chunk must be reported as failed, whether it is compressed or not. The bz2 decoder might otherwise see enough data to look done, and the plain case has no decoder to catch it at all. The sample server test already exercises this fault at the wire level.

For the proxy, the rule is that stored credentials are used only when both the name and the password are present. The test opens a session with each of the three combinations and checks proxy_credentials(). It also clears the recorded requests and checks that Proxy-Authorization is sent exactly when the pair is complete. Afterwards it resets the globals, as the existing proxy test does.

Finally, closing the internet handles must empty the connection cache, including connections to a second server. The session itself must also go away, which a weak_ptr expiring shows, since a cached connection that kept the old session alive would show up there. A request made after closing should fail. After reopening, a single new connection should point at the new root. The test includes the write_tar header, and I still need to check that the fixture exposes connection_cache_size and cached_connection.